The unattended-install test for Cyrillic and Chinese folders passes non-ASCII characters only in the /D target. It always writes its log to the fixture's fixed log_ path, which is probably plain ASCII. So we never check that /LOG accepts and writes to a path whose own name is non-ASCII. Each iteration should log to a file named after that folder's Cyrillic or Chinese name and read it back, so Unicode handling of the log path gets covered too.

Right now each pass of the loop builds a folder under base_ with a Cyrillic or Chinese name and installs into it with /S /LOG=log_ /D=folder. It then reads the log back from log_ and checks the setup and shortcut lines and the final kDone. At the end of each pass it deletes log_ so the next pass starts with a clean file. Only the install directory carries the non-ASCII name. The log file sits at the fixture's fixed path, so a bug that mangles the /LOG argument itself would slip through.

I'll build a per-iteration log path as base_ plus the same name plus ".log". It sits next to the folder, not inside it, so it isn't part of the installed product tree. I'll pass that path to /LOG and read the lines from it. Because each name gets its own file, there is no stale log carried over from the previous pass, so the DeleteFileW of log_ goes away. Cleanup of base_ probably removes these files, which still needs a look. The assertions stay the same. If the log lands anywhere else, read_lines returns nothing and ASSERT_FALSE(lines.empty()) catches it.